The XM loader keeps a free function for loading from memory next to the format table's own memory-load entry. That gives callers two names for one operation. Memory loading should go through the format table alone, and the player robustness test, like the other callers, should load mutated corpus files that way.

Today the player robustness test calls load_extended_module_memory on each mutated image. If the loader accepts the image, the test plays the module and frees it. That function only forwards to run_image_loader<XmLoader>, and extendedModuleFormat.load_memory points at it. I am dropping the wrapper and its declaration in loadxm.h, and the table entry will hold run_image_loader<XmLoader> directly. After that, every caller has to reach the loader through extendedModuleFormat. The benchmark, the show-song test, the loader tests and this robustness test all need that edit.

In this file the call becomes extendedModuleFormat.load_memory with the same arguments, including the device flag of 1. The flow stays the same: skip when the code is not errOK, otherwise play and then assert that free_module succeeds. The table is probably declared in sound/formats/formats.h, so the test now includes that header. The test keeps checking that damaged XM images either fail to load or play cleanly under the sanitizer.